The string list's ownership of its attached objects is a runtime switch over raw pointers. Every caller must remember whether a given list frees what it holds. The live-update fetcher shows the cost: it keeps two parallel lists per download, one owning a text buffer and one that must opt out because the download thread frees itself. Both lists have to be kept in step on every path. The list should always own its objects, so a leak or double free can't come from a forgotten flag. The fetcher should keep one record per download, with unchanged download behaviour.

Today TCustomStringList stores a raw TObject pointer per entry and frees it on Delete, Clear and destruction only while OwnsObjects is true. TLiveUpdate's TState turns that flag off in its constructor for Requests, which maps a name to its TInet, because the thread frees itself after its last event. Buffers stays owning and maps the same name to a TStringStream holding the received text. Fetch and Remove touch both lists. Fetch checks both for a duplicate and adds to both. On a failed Start it deletes from both and then deletes the thread by hand. Remove looks the name up twice. The destructor walks Requests to terminate threads. Nothing ties the two lists together except discipline.

I want the list to hold a unique_ptr per entry so ownership is fixed by the type. Once that is true, OwnsObjects, Extract, the hand-written destructor and FreeObjects have no reason to exist. Keeping a non-owning mode would mean keeping the flag, which is the thing I am removing. So the fetcher can no longer put a self-freeing thread into a list as the list's object. Rather than find another container for the threads, I fold each download into one small object the list owns. It holds a plain pointer to its thread, which it does not own, and the text received so far. One lookup then answers everything: duplicate check, appending a chunk, taking the text out, terminating on teardown.

Fetch needs care around who frees the thread. I create the TInet under a unique_ptr, record its raw pointer in the download object, add that object to the list and start the thread while holding Lock. If Start succeeds, I release the unique_ptr, because from then on the thread frees itself. If it fails, I delete the list entry and let the unique_ptr free the thread at the end of the block. This replaces the explicit delete, and no path can both list a thread and free it twice. The comment that the thread's first event waits on Lock still holds, so the single entry is complete before any DataArrived.

The destructor relies on the existing invariant that a listed download has not yet reached its last event, so the stored thread pointer is still live when Terminate is called. Remove becomes a single IndexOf. It returns empty when the name is absent, and otherwise it moves the text out before deleting the entry. DataArrived keeps ignoring names that are not listed. IsRunning looked only at Requests, so it goes with it. Its callers, if any remain, still need a look. Delete in the list should assert its index, since callers now pass IndexOf results straight through.

Other users of AddObject must hand over a unique_ptr. The playlist manager is one: it creates its TPlayList under make_unique and moves it in. Where it needs the raw pointer afterwards, it takes it before the move. Any remaining use of Extract, Move, Objects or OwnsObjects elsewhere has to be found and adjusted.

Tests should pin down that an entry's object is freed exactly once, whether by Delete, Clear or the list's destruction, and that entries without an object are skipped. SetString must keep the object, and ObjectAs must return null for an empty entry. For the fetcher, a test should check three things. A second Fetch of a name already running is ignored. A Start failure reports OnError and leaves nothing listed. Text arriving in chunks comes back whole from Remove.